The screenshot renderer fakes the end of an install run with its own helper, which copies by hand the steps the real component takes: store the report, mark the run finished, hide the format buttons, the select-all button and the install button. If the component's own end-of-run behaviour changes, the rendered "success" and "failure" states can drift from what users really see. The rendered result states should come from exactly the same end-of-run logic the app uses.

Right now the render code has a local finishRun in its anonymous namespace. It writes runReport and runFinished on the component directly and hides formatButtons, selectAllButton and installButton. Meanwhile MainComponent::installSelectedFormats builds runReport in place, sets runFinished and hides the buttons inline. So the same sequence lives in two places, and nothing keeps them matched. I'll move the end-of-run step into a public MainComponent::finishRun(RunReport), documented in the header. installSelectedFormats will collect into a local RunReport and hand it over with std::move. The renderer then calls c.finishRun with an empty report, failed or failedThree, and its copy goes away. I prefer this to leaving the renderer poking fields, which the public members would still allow, because the whole point is one source of truth for what "finished" looks like.

Taking the report by value and moving it in suits both callers: the renderer's lambdas capture their reports by reference and pass a copy, and the real run moves its local. Whatever else installSelectedFormats did after setting runFinished, probably showing the result, now sits inside finishRun, so the renderer picks that up too. Other callers that set runFinished directly still need a look. A check should confirm that the success, failure and failure_three images still come out with the install controls hidden and the outcomes listed.